Several test files each hand-roll the same read-a-whole-file-into-a-string step around ReadFileBytes, each with its own local variable, assertion and boilerplate. The tests should read a saved file's contents through the shared temp-folder support in one step, so that the checks stay short and consistent.

In this save/print button test, the check that a save really wrote parts.csv declares a local string, asserts that ReadFileBytes succeeds, and then compares the bytes with the expected CSV row. The assembly output, atomic file and settings location tests repeat the same pattern through their own helpers. The test fixture already owns a TempFolder as folder_, and that is the natural place for a Content(name) accessor. The other tests can call it through their own TempFolder members. The settings location test passes a full path string to it, so probably it needs to accept an absolute path as well as a bare name, and that is worth a look.

Here I compare folder_.Content("parts.csv") directly with the expected row and drop the tests/read_file_bytes.h include. One trade-off: the ASSERT_TRUE on the read goes away from this test, so a missing file has to show up as a failure inside Content or as an empty-string mismatch. I should confirm that Content reports the failed read itself. The expected bytes, including the quoting and the trailing \r\n, stay exactly the same.